In a rules file saved as UTF-8, the Chinese comments on registry entries do not come through as unit names: they get lost or garbled. The file's names should be read in the same encoding every other read of that file uses.

FactsOf decides whether a file is UTF-8 on its own terms: a byte-order mark, or IsUtf8 passing over every byte. Its gbk lambda then converts names with NameFromUtf8, and it runs that conversion on each registry entry's comment too. But the registry entries arrive already converted by the reader, as the rules file's other reads now convert UTF-8 text to GBK. So each comment is converted a second time. NameFromUtf8 applied to GBK bytes probably yields question marks, so HoldsChinese fails and the comment is dropped. The double conversion is the cause.

I will take e.comment as it comes and test it with HoldsChinese directly. The gbk lambda stays for the names FactsOf scans from the raw bytes itself. Detection moves to IsUtf8Text, so the decision matches the one other reads of the file make. Plain ASCII no longer counts as UTF-8, which is harmless because ASCII needs no conversion. IsUtf8 then has no use, so it goes from the header and the source, and its test assertions are rewritten against IsUtf8Text. These cover: plain ASCII is false, BOM plus Chinese is true, GBK is false, and a surrogate is false. A further test should check that a UTF-8 file's Chinese registry comment reaches the facts intact.